When a record is only shown, numbers kept as text are stored as JSON text rather than as plain strings. A slot that holds a string on one line and a number on the next then changes kind and loses its buffer. Numbers shown as text should be ordinary string values, unquoted as before, so such slots keep their buffer. The header comment should say so.

Right now, with Numbers::Text, formFor maps a number to Form::JsonText, and convertValue writes the digits with log::AppendNumberText into reusedJsonText, which calls ResetToJsonString. A field that is a JSON string on one line and a number on the next flips between two forms, so the slot's buffer is probably not reused across lines. The text AppendFloatText produces is never quoted anyway, so nothing needs it to be JSON text. I will map numbers to Form::String and write them into reusedString. reusedJsonText then serves only nested arrays and objects, and its comment should drop the mention of numbers.

The enum comment in this header also needs rewording. It should say numbers become string values holding the unquoted text, and that a slot alternating between string and number keeps its buffer. Related to this, AppendDecimalText now builds its text in a 32-byte stack array. Its comment should state the limit of 1 to 17 digits.

Tests should check three things. A number shown as text comes out as a string value with the expected digits, for example 1500 and 1.5e+06. Output that displays these values is not quoted. A slot alternating between string and number across lines decodes correctly.